A save of vigil.dat can run while a site's check is still under way. It then writes that site's record as it stands at that moment, which may be a half-finished result: the status already moved to Checking, or a new reference copy named before the check is done. Worse, the old cache copy is marked for deletion as soon as the new one is adopted, so a save can delete a file that the vigil.dat it just wrote still names. A save made during a check should record the site as it was before the check, and no copy it names may be removed.

Right now adoptCopy sets the new cache file name and, unless keepOldCacheFiles is on, at once hands the previous and current names to CacheFiles::retire. runCheckFrame stores Checking, runs the check, and stores the final status, with no protection against a concurrent save. Whatever the save writes comes from write(file) on the live Vigil. So a save in the middle can capture a transient state. Retirement is also only safe when the next vigil.dat no longer names the old copy, and a mid-check save may still name it while the retired list already holds it.

My fix is to snapshot the record line when a check starts. holdRecordForCheck writes the record into an open_memstream buffer under a new recordMutex_ and keeps it in recordBeforeCheck_. A new writeRecord, which saves must call instead of write, emits that snapshot while it exists and the live record otherwise. While the snapshot is held, adoptCopy puts the names it would retire into replacedInCheck_ instead. releaseRecordAfterCheck, called after the final storeStatus, drops the snapshot and only then retires those names, outside the lock. The idea is that a save that still wrote the old record had already taken its retired copies. That depends on saves taking the retired list before they write records, which I need to confirm. Snapshotting the record is simpler than holding a lock over the whole check, which would stall saves for as long as a fetch takes.

There are some edge cases. If open_memstream or fclose fails, no snapshot is kept and saves fall back to the live record, and adoptCopy then retires at once as before. With keepOldCacheFiles set, adoptCopy returns before anything is queued. recordMutex_ is taken before write, which probably takes fieldMutex_. I need to check that no caller of adoptCopy, or of the save path, holds fieldMutex_ when it takes recordMutex_, so the lock order stays one way.

The save code elsewhere must switch to writeRecord, and the header gains the declarations and members. Tests should pin down that a save during a check writes the pre-check line, not Checking. They should also check that the old copy is not retired before the check ends, that it is retired after, and that after the check a save writes the new record. Finally, adoptCopy outside a check should still retire immediately.